When the node store grows while a large document is parsed, every record, element list and member span is moved to a new block, and every new slot is written up front even if it will never be used. That costs time and memory for the whole capacity, not just what the document fills, and any reference to a record dies at the next growth. Growth should move no existing per-node data and touch only the memory that gets filled. References to records should stay good until the store is cleared, and the per-node footprint should be small.

Today `NodeTable` keeps `records_`, `lists_` and `spans_` as plain vectors indexed by slot, sized to match `slotOf_`. `resize` grows all four with `resize(n)`, so each growth relocates every `NodeRecord`, `IdList` and `Span` and value-initialises each new element. `reserve` tries to avoid a half-done resize by reserving all of them. It then marks every new slot free one at a time with `MarkFree`. For a document with millions of values, that means repeated bulk copies plus writes into memory no node will ever occupy. Because of that, the header comment has to warn that record references are good only until the next growth.

I want the slot-indexed tables to grow a chunk at a time. A small template holding a vector of fixed-size chunks, 1024 slots each (`kBits` 10), does this: adding a chunk moves nothing, and indexing is one shift and one mask. `slotOf_` stays a geometric vector, because it is only four bytes per ID and its growth is cheap. Records do not need to be written until a slot is claimed, so the record chunks come from raw `::operator new` and stay unwritten. That is sound only if `NodeRecord` is a trivially copyable, trivially destructible aggregate, which I assert. Lists and spans must always be valid, even for free slots, because compaction and clearing walk them, so their chunks are value-initialised. I considered `std::deque`, but it gives no control over chunk size or initialisation, and it offers no way to stage a growth that cannot fail part-way.

`resize` needs the strong guarantee it tries for now. I allocate every new chunk into local vectors first and reserve the chunk-pointer vectors and the rest through `reserve(n)`. Only then do I adopt the chunks with a noexcept push and resize `slotOf_` and the free bits, none of which allocates any more. The number of chunks needed is `max(ChunksFor(n), have)`, so it never shrinks. Slot 0, the empty record that free IDs read, has to be placement-constructed when the very first chunk arrives. After `clear` the chunks are kept, so slot 0 probably keeps its empty record, but I still need to check that nothing ever writes to slot 0. The claim path also needs a look, to confirm it writes the whole record before anyone reads it. Marking the new slots free becomes `MarkFreeRange`: single bits up to a word boundary, whole words, then the tail.

`clear` no longer shrinks the tables to zero. It walks the live prefix with `ForEach`, swaps each `IdList` with an empty one to release any out-of-line block, and resets each span, so the kept chunks read as empty slots again. `Compact` has to walk spans through `ForEach` as well, since range-for over a vector is gone. `ForEach` must handle a final chunk that is only partly in range.

Every ID now costs a slot index, a record, a list and a span. I want the per-slot size pinned with a static_assert: `NodeRecord` at most 32 bytes, `IdList` at most 24. Lowering `IdList::kInline` from 6 to 4 is probably needed to fit 24. A test helper that computed slots as `&t[id] - &t[0]` breaks with chunks, so I add `SlotOf` and the helper uses it.

Tests should pin down the following. A record reference taken before growth still sees the same record after growth across a chunk boundary. Free IDs read as the empty record after growth, after `clear`, and after growing again. Resizes to sizes that are not chunk-aligned or word-aligned mark exactly the right slots free. An `IdList` of five elements spills out of its inline storage and comes back empty after `clear`.